Several sources no longer match the project's formatting style. Project includes such as the techniques headers sit ahead of the records headers instead of in sorted order. Some lines run past the column limit, while others are wrapped where the formatter would join them. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check noisy. The files, including the report-text builder, should be brought exactly in line with what the formatter produces, with no change in behaviour.

In the report-text source, the `techniques/gain_filter.h` and `techniques/time_run_data.h` includes come before the `records/...` group. The formatter sorts project includes alphabetically within a block, so it wants records first and techniques after. The same ordering problem shows up in the CPE and CA parameter dialogs, the run-data and sequence-file sources, the overlay plot, the peak search and a gain-filter test. Each of them lists a techniques or workspace header ahead of records headers. In the end-to-end test helper, `records/app_globals.h` trails the list and `<string>` sits before `<memory>`.

The rest is line layout. The `entry` and `stripping` templates have their `template <...>` line broken off from the declaration, and the formatter as configured probably keeps them on one line when they fit. `Step_Interval_Labels` and `Second_Labels` are packed in a way the formatter would not choose. The `Gain_Filter_Cap& gf` initializer in `technique_block` is too long and needs a break after the `=`. The other files have similar overlong or oddly wrapped calls: `CPE_Min_Current_Counts`, `CV_Current_Label`, the `Record_Names` signature, and two `Text_Item` initializers in the overlay frame code. The overlay file also has trailing comments that are misaligned, and the peak search file has a stray double blank line.

I am going to accept exactly what the formatter emits rather than hand-tune any of these spots. Hand-tuning is tempting for the label arrays, where a row-per-group layout reads nicely. But any manual layout would just be undone the next time someone formats the file, and then the churn comes back. The goal is that formatting these files produces no changes.

The one real risk is include reordering. If a header silently depends on something an earlier include pulled in, moving `techniques/gain_filter.h` after the records headers could expose a missing include. I need to build every touched translation unit, including the gain-filter test, to confirm that each header still stands on its own. Nothing else should move. String literals, array contents and sizes, conditions and the order of the pushed lines all stay as they are, and the label text, trailing spaces included, must survive untouched. Other files in the tree probably have the same drift and still need a look with the same tool.

For verification, the existing tests should pass unchanged, since no logic moves. The report-text output in particular has to stay byte-identical. The meaningful check is that running the formatter in check mode over these files reports no differences. If the project has a format-check step, these files should come up clean there.